The seed-corpus generator only produces seeds for the PTM and PPM fuzz targets. The light-position file parser and the JPEG photograph loader have fuzz targets that start from an empty corpus. They should get realistic starting inputs, including the formatting quirks real capture tools produce, so that fuzzing reaches the interesting parsing paths quickly.

Right now main creates directories under root and writes PPM seeds for each target in its list, and write_compressed_seeds covers compressed PTM output. Nothing gives the light-position fuzzer or the JPEG photograph fuzzer any seeds, so both probably spend their early runs learning the basic header format from scratch. For light-position files I want a small set of hand-written seeds written through write_file_bytes, each one exercising a quirk. One is a well-formed three-entry file with realistic floating-point directions. One uses CRLF line endings, a backslash path, a filename with a space, exponent notation in mixed case, a zero vector and a trailing blank line. One declares more entries than it holds, has trailing spaces after the count and a blank line, and has no final newline. One declares fewer entries than it holds. One is an empty count of zero. These are cheap strings that keep the parser's tolerance paths reachable for mutation.

JPEG is binary, so instead of inlining bytes I plan to reuse a shared fixture, write_jpeg_seed_corpus from support/jpeg_fixture.h, and call it the same way the PPM seeding does. That fixture still needs a look to confirm it exists and writes into an already created directory, which is why I create the directory first. The light-position helper creates its own directory. Seed filenames come from a running counter, so they are deterministic. The fuzz target names need to match the directory names light_position_fuzzer and jpeg_photograph_fuzzer.